The four same-side link routines (top-top, bottom-bottom, left-left, right-right) are four near-copies of one idea. They differ only in small ways: which block the detour goes round, which edge wins a tie, and which corner the simple route turns. Those differences are easy to break by accident when one copy is edited and the others are not. I want them to share a single description of the route, with every route they draw today kept exactly as it is. I also want tests that pin each routine's output on the same set of block placements.

Today each routine orders its ends, then checks whether the far end falls strictly inside one block's span. If it does, the link detours round an edge of a block; if not, it turns one corner. Top-top and left-left detour round the first block. Bottom-bottom and right-right swap both rect pointers and detour round the second, although they still test the span of the first. Ties favour the right edge in the vertical pair and the top edge in the horizontal pair. The corner is (b.x, a.y) for top and right, and (a.x, b.y) for bottom and left. None of this is written down anywhere, and it only shows if the four bodies are compared side by side.

The left and right cases are the top and bottom cases with x and y exchanged. So I write the route once for the vertical sides and run the horizontal sides through a transposition. I swap the coordinates of the points, and I turn each RECT into {top, left, bottom, right}, so that the rect's left and right become the old top and bottom. After that, "sort by y" means sort by x, and "within left..right" means within top..bottom. That matches the old code. Two flags carry the rest. One says whether the axes are exchanged. The other says whether this is the top/left family, which goes round the upper block and turns at (b.x, a.y), or the bottom/right family, which goes round the lower block and turns at (a.x, b.y). After transposing back, the left-left corner comes out as (a.x, b.y) and the right-right corner as (b.x, a.y), both as before. The tie rule needs its own line, because in transposed space the left-left routine prefers the top edge, which is now the rect's left. So the preferred edge is `around.left` when exchanged and `around.right` otherwise.

I could have left four routines and only factored out the edge choice. But the real risk is the asymmetries, and keeping four bodies keeps four places for them to drift. A single function with the rule spelled out in a comment is easier to review. The public routines stay as thin calls, so their callers need no changes.

Several edge cases have to carry over unchanged. The span test stays strict, so an end sitting exactly on a block edge still gets the corner route. When the ends are level, no swap happens, as before. Distance still works in long long. I push the transposed points back one at a time instead of going through Append. That only keeps the behaviour if Append does nothing beyond appending, such as dropping repeated points, so I still need to look at it. The degenerate routes the tests expect keep their repeated points.

Nothing else should need to change. The test should run all four routines over one table of placements:

- both orders of the same pair of ends
- a detour where both edges are equally far, to pin the tie rule
- a detour where one edge is nearer
- a clear case that takes the corner

Checking whole polylines, including the repeated points in collapsed routes, pins the ordering, the choice of block, the choice of edge and the corner for each side at once. Each row gets the full expected route, so any drift in one family shows up as a named failure at a given placement.